When a company's SQLite database file has its schema page lost (for example, zeroed just after the file header), the table repair utility can no longer list or rebuild its tables, even though their rows are still on the pages. The utility should still find each table from its pages, rebuild it, and report that the schema had to be restored. That way such a file is not written off.

Today the TableUtility can already cope with a damaged header. It reads a mended copy in the work folder and reports that through RebuildResult::headerMended. But if the schema page itself is gone, SQLite has no table names to give, and nothing can be recovered. The pages do still hold each table's tree. A tree can be matched to a table when its records fit that table's declared layout and no other table's. Matching needs the program's own declarations, and the header currently has nothing through which to pass them. So I give TableUtility a setLayouts setter that keeps a QList<TableSchema> in m_layouts. That means including schema.h. I also add a schemaRestored flag beside headerMended, so the salvage report can say what happened.

I prefer an explicit setter over extending the constructor. Callers that don't know the layouts keep working, and with no layouts the restore is simply not attempted. The dialog needs a small helper. It chooses the shared or per-company table list by comparing the folder with the shared folder, and every TableUtility it builds should go through that helper. The damage tests should zero the page past byte 100. They should then check that schemaRestored is true only in that case, and that headerMended stays true only for the header and page-size cases.